The file-chooser tests overlap with each other and with the display test. One test checks Mac Roman conversion of accented text that the display test already covers. A second test separately lists the paths that cannot be converted. Both set up a fake zenity and read results by index, so the cases are spread across two places.

I want one test that covers, for a single zenity run, the rest of the path handling. That means a path converted to Mac Roman, a path kept as UTF-8 when Mac Roman cannot hold it, the cut at 256 bytes, a name containing a newline, and each refusal. The suite should get shorter without losing any outcome it checks.

Right now PathsComeInMacRomanElseUtf8 feeds four paths: "café †", a Cyrillic name, a 297-byte path and a name with an embedded newline. PathsThatCannotBeConverted feeds three more: a relative path, bytes that are not text, and four CJK characters. The second test expects kPathNotConverted with 300 'X' bytes for the first, and kPathNotConvertedUtf8 for the other two. Converting text on a real display is already exercised in the display test. So the é case here adds little beyond showing that Mac Roman mapping happens at all, and a single † character shows that just as well.

I'll merge the two into one test with seven results. The order matters. The chooser output is split on newlines, and "/m/name\nwith newline.obj" comes back as one path. That means a line that does not start with "/" is probably joined to the path before it. If "relative/x.obj" sat after another entry it would merge with that entry instead of being refused. So it has to be the very first line, and I'll say so in a comment next to it. After it come "/m/†", the Cyrillic path, the long path, the newline name, the non-text bytes and the CJK path. choose() should then report 7.0f.

The outcomes I want pinned down are as follows. Path 1 gets kPathNotConverted, and its buffer stays filled with 'X', so nothing is written. Path 2 becomes "/m/\xA0", the Mac Roman byte for †. Path 3 stays byte-for-byte UTF-8, because Cyrillic has no Mac Roman form. Path 4 returns code 0 with exactly the first 256 bytes and the 'X' padding after them. That shows the cut writes no terminating zero byte. Path 5 keeps its embedded newline. Paths 6 and 7 both get kPathNotConvertedUtf8. One is invalid UTF-8. The other is twelve bytes for four characters, which the existing comment says leaves no room.

A test with two inputs would be the other option the code suggests, but then the relative-path refusal would lose its neighbours. Worse, the join-with-previous behaviour would go untested. Putting everything into one zenity run checks that a refused entry at the start of the output does not shift the indexes of the entries after it. That is a real property of how results are counted.

I'll add a short comment above the test saying that display conversion is covered elsewhere and this test is about the 256-byte limit and unconvertible paths. The test name becomes PathsInMacRomanCutAt256OrRefused. Other test files are being folded together in the same spirit. I'll check that the FakeDesktop, choose, path and text helpers need no change for seven entries.